The private X server that copies on the xcb platform use only accepts local clients over its Unix socket. A test sometimes needs to reach it over TCP as well, from a client that has no authorization, for example to reach it from outside the local socket path. There should be a way to start the private server open to TCP clients without authorization, for tests only. Normal use must keep its local-only default.

Today TPrivateXServer's constructor starts Xvfb with one fixed command line: -displayfd on the pipe's write end, -nolisten tcp, -noreset, and a single 1280x1024x24 screen. Nothing lets a caller change how clients may connect. I want the constructor to take an access setting, an enum declared in the header. Its default is local only, so existing callers build the same server as now. I mark the constructor explicit, because a one-argument constructor should not act as an implicit conversion.

I build the arguments as a vector of strings. The shared part is the display-fd, noreset and screen options. After it I append either -nolisten tcp, or -listen tcp with -ac. -ac turns off access control, which is what "any client, without authorization" means. The header comment has to say this is for tests only. The pipe, the /dev/null redirection and the display-number read stay as they are. A test should pin down that the default still refuses TCP, and that the TCP mode gets a display number and accepts a TCP connection on port 6000 plus that number.